The baby bonus part of the interview has gaps in its screen-flow tests. No test checks that each baby bonus page opens as the right screen type under the "T6 – Tax offsets – Baby bonus" title. A transferee claim with no base year, which gives a $0 amount, is untested: it should ask whether to lodge at all, and answering No should delete the claim. Going back from the transfer question as a transferee should be refused with the history left intact. One child-details case also wrongly expects nothing written when the base year is refused.

The existing screen-flow tests cover the baby bonus child and spouse details pages, but nothing checks the rest of the baby bonus interview. In the child-details table, the case "base year outside the child's years" presets `719 = "2002"`, runs the child steps on 7920 and expects to stay on 7920 with the base-year message. Its expected-writes field is an empty string. That claims the refused Next leaves nothing behind, which does not match what the page does. Next computes the eligible days and stores them before the base-year check refuses. So the expectation should be `717 = 366`, with a short comment saying those days stay after the refusal.

For page classes, I want one table pairing every baby bonus page number with the screen class it should build. The pages run from 7910 through 7993 with some gaps. Several classes repeat across the first-child and second-child ranges, such as TQBB_02 at both 7912 and 7926, and the TQBB_12x family. 7988 and 7989 both use TQBB_06A. The last three are TAutoScrAA, TQBBConfirm and TQBBNoPrePop. For each page the test presets `kBase`, opens the page fresh and checks three things: `Shown()`, `ShownClass()` and the frame's current screen `windowTitle()`. The title must be "T6 – Tax offsets – Baby bonus" with the en dashes exactly. I stream the page number into the class and title failures so a wrong entry points straight at its page. A plain array of pairs is enough here. A `TFlowCase` per page would carry fields this check has no use for.

The transferee path needs its own scenario. I start from `kTransferee` and add worksheet 18/1 with a citizen, the name Jane and a birth date of 01/03/2004, but no base year. With no base year the amount works out to $0. Next on 7938 should then land on 7992, the TQBBConfirm page, and write `711 = -1`. The second case goes further: Next, then Yes, then No on the deletion prompt. It should end on 6101 with 769 emptied and show the full deletion warning text, including its `\r\n` line breaks. Since RunFlow compares messages literally, I copy the text exactly.

After both cases I also assert that worksheet list 18 is empty. The point of answering No is that the baby bonus data is deleted, not just that the user is moved to another page. That is why the test file needs the Worksheets header for `WorksheetListNotEmpty`.

The last scenario is Prev on 7925 while claiming as a transferee. It should be refused with the data-integrity message and leave the user on 7925. It uses the history-seeding field of `TFlowCase` with 7912 and 7971. After the refusal the last history entry must be 7924, the page the user came from. `FrameWnd->GoingBack` must also be false, because a refused back move that leaves the flag set would probably mislead the next navigation. I read the last entry with `value()` so an empty history gives a plain mismatch, not a crash.

Any production fixes these tests expose, in class mapping, the $0 transferee branch, deletion or history restore, still need a look once the tests run. The tests should pin down the exact page numbers, written fields, message text and history state listed above.